When the NRG tab refuses a time-window save because the controller's firmware is too old, the refusal message only says which firmware is required. It gives no hint of what the controller actually reports. Controllers such as 7.120 are confusing for this reason, because 7.120 looks newer than 7.55. The refusal should name the controller's firmware the way the check reads it, as major and minor, and explain why that version doesn't count. The same text should also appear on the main status line, replacing any earlier "Done.", so the user sees the outcome where they look.

Today a refused time window on this firmware shows a message starting "NRG time windows require firmware 5.55…" and writes nothing to vt_NRG. The text never says what version the controller reported. For a value like 7.120 the rule that a minor of 100 or more is not a compatible version is invisible, so the user can't tell why a seemingly newer firmware is turned down. I'll append a sentence built from the same major/minor split the check uses, in both Polish and English: "Controller firmware: 7.120 (major 7, minor 120); a minor of 100 or more is not a compatible version." Taking the numbers from the check itself keeps the explanation from drifting away from the rule.

The host interfaces are moving from SetInfoText/ShowSaveStatus to a shared StatusLine. I want the refusal published there as the click's outcome too, not only as a message box, so an older "Done." from a previous successful save gets replaced. The test should pin down three things: the message's ending, Info_Label showing exactly the refusal text, and vt_NRG staying unchanged. After that it waits for the read to finish and Button3 to be enabled again before restoring the relay option.